The language menu records a choice, but the choice changes nothing. This edition always shows the Japanese table. Users want the language they pick to take effect, including Qt's own dialogs. Until they pick one, the session's language should apply. Without this, every non-Japanese user is stuck reading Japanese.

Today the languageId key defaults to 19, and its comment calls it "stored, never consulted". pmGetLanguageId ignores it and always answers 19. So the string tables installed once at start are always the Japanese ones, with English as the fallback. pmInstallStringTables also refuses to run a second time because of its installed flag. I'm making pmGetLanguageId consult the stored value first. When nothing is stored, it falls back to pmGetSystemLanguageId. For that check to mean something, the setting's default can't sit on a real language. I'm setting the default to 0, which pmLanguageIdForLocaleName already uses for "none matches". I'm also rewriting the comment so a plain read isn't mistaken for the language in force.

pmInstallStringTables then has to become repeatable. It should remove what it installed before, add Qt's own qt_<iso> translation, and use English for any language without a table, such as French. The earlier-versions settings test should now expect 7, not 19. The menu test should pin three things: the choice is in force at once, French reads "Play", and choosing Japanese again brings back "再生".